When a file in the list cannot be read, nothing in the list tells the user why. Hovering an item only shows its file name. The tool tip should also show the reason the file failed to open, so a user can see the cause without looking anywhere else.

Right now TAbstractFichierListBox::data answers Qt::ToolTipRole with record->FileName alone. The record already carries an OpenError, so the tool tip is probably the cheapest place to show it. I don't want a new role or a decoration, because every view would then have to learn about it. The tool tip reaches every view for free. I'll keep the plain FileName when OpenError is empty and append the error on a new line when it isn't. The display text stays Name, so the list itself looks the same for readable files.

The header comment that describes the model's roles says the tool tip is the FileName. It has to say that the OpenError of an unreadable file is included too, otherwise the documented contract is wrong. One thing still needs a look: whether a view gets dataChanged for ToolTipRole when OpenError is set after the row already exists. A test should pin down both forms of the tool tip, the bare FileName for a record with no error and FileName, newline, OpenError for a failed one.